The write_file_atomic test for leftover temporaries only checks that the current process's own in-progress temporary survives a later save. That is the trivial case. What matters is that a temporary belonging to a different, still-running process is also left in place. Otherwise a concurrent save in another editor could lose its file. The test should cover that case.

Today the test writes a `.t.<pid>.abcdefgh.part` file named with this process's own pid and expects it to survive the save alongside "other" and "t". A temporary from a killed writer is removed, which the test checks earlier. The gap is a live writer that is not us. The cleanup probably decides liveness from the pid in the name. Checking our own pid only proves that we skip ourselves, not that the liveness test works for anyone else.

So I fork a child that loops on pause() to get a real, running foreign pid. I name a second temporary after it with a different random part, then run the save. I kill and reap the child before asserting, so that a failed ASSERT_TRUE cannot leave a stray process behind. That is why the result goes into a local `saved` first. The expected directory listing now holds two temporaries whose order depends on the pids. I sort the expected vector rather than hard-coding an order, which assumes names_in returns sorted names. I also check that the fork succeeded.